Several mail-writer behaviours are not pinned down, and one is wrong. A record with no group folder gets an extra top-level folder with no name, when it should land directly under the root. The following also need to hold and stay held:

- A `.msg` attachment that is a valid message file should become the written message itself. A damaged one should stay an ordinary attachment and produce a warning.
- Message copies saved to a directory must get clean file names, never escape that directory, and never overwrite each other.
- A deletion request carrying a written message's entry id must remove that message, even after a fresh logon.

In `InitMailFolder` the group is taken straight from `Record->GroupFolder`, or an empty string when there is no record. An empty group is not treated as "no group". It probably flows on as a folder level with an empty name, so a plain record without a group folder gets a nameless top-level folder before its real folder. The explicit `root:` prefix already sets the group to "root". The cleanest fix is to treat an empty `GroupFolder` the same way and default to "root". A null record also ends up with "root". That keeps one path for "no extra top level" instead of special-casing empty names further down.

I expect this matters most for the deletion request. That request names `INBOX` as its subject and must find the same folder the earlier messages went to. It does so after `CloseWrite`, `Logoff` and `ResetWriteTarget`, with the folder table read again as at the next job's logon. If the first write created a nameless parent and the lookup resolved differently, the entry id would not be found where expected. I still need to check how the deletion path matches folders. The test should show the outcome either way: after the request, only "keep" remains in the inbox, and the log is printed on failure.

For `.msg` attachments, I want a test that writes two records.

- The carrier has a real `Subject.msg` from the shared msg test corpus, and its message should become the written message, so the subject reads "Subject".
- The damaged one has `broken.MSG` whose contents are just text. It should keep its own subject "damaged", carry the part as a plain file with its original bytes, and log "VL Warning: Invalid MSG file".

The uppercase extension checks that recognition is case-insensitive. Both messages must still carry the `/VIAVL^YES^` marker, so the read filters on it. The corpus may be missing in some checkouts, so the test skips rather than fails.

For message copies, the options `/D54^dir^` and `/D218^` direct copies into a directory. I set `MsgFile` to a path that climbs out with `../..` twice in a row. The check is that exactly two files appear in the copies directory, and that neither name contains a slash. The names must differ, since the second must not overwrite the first, and nothing named `evil.msg` may appear in the test directory.

Checking names alone is not enough. I also open the first copy through `OpenIMsgSession`, `StgOpenStorage` and `OpenIMsgOnIStg`, and read `PR_COMMENT_A` expecting "via VL". That proves the file is a real compound message of what was written, not an empty placeholder. This needs the ole header in the test, plus `<algorithm>` for `std::find` and `std::sort`.

The deletion test also asserts that `record_.UNID` is non-empty after the second write, because the entry id is expected to come back there. The request record uses `ObjectType` `OBJ_MAIL` and `TargetSystem` 123, and is passed to `WriteMsg` with an empty attachment path. These tests sit in their own anonymous namespace with their own using-declarations, apart from the rule tests above them. Other call sites that relied on an empty group string probably need a look, to confirm none meant something else by it.